The main form's source file does too much. It builds the file list's model, header, row height, event filters and button wiring itself, next to window and font setup that has nothing to do with the list, while the rest of the list code lives elsewhere. Loading and saving settings each repeat the same per-control-type branching, so supporting a new kind of control means editing two mirrored places that can drift apart. I want the list's setup kept with the other list code and a single definition of how each kind of control reads and takes a setting, with no change in behaviour.

Right now setUpDesignedState sets up the window frame and pixel fonts, then does everything for the list. It creates the FileListModel, left-aligns the interactive header, hides the sort indicator, fixes the row height at the font height plus 4, installs the form as event filter on the view and its viewport, connects sectionClicked, Button3 and Button1, and calls applyListColumnWidths. That helper is defined here next to eventFilter. filelistmodel.h, listcolumns.h and QHeaderView are included in this file only for that block. The file that already handles dropping and list keys is where this belongs, so I'm moving the block there as setUpFileList. applyListColumnWidths moves with it, and both declarations go into the header's file-list section. setUpDesignedState then makes one call at the same point as before, so the order of setup stays the same. Its comment needs to mention sizes that follow the fonts.

eventFilter stays where it is and still sends ListView1's key releases on. I expect its viewport branch calls applyListColumnWidths on resize. That is still a member after the move, so nothing breaks there, though I should check it. The three includes can then leave this file.

LoadSettings and SaveSettings each walk settingKeys and run the same qobject_cast chain over RadioGroup, QScrollBar, QCheckBox and QLineEdit, one chain to write values and one to read them. I'm pulling each chain into a free function in the anonymous namespace: controlValue(const QWidget*) and setControlValue(QWidget*, QVariant). They use no form state, so they don't need to be members. The long comment about going through the control, running its handlers only on a real change, and keeping stored numbers within a group's items or a bar's range moves onto setControlValue. LoadSettings keeps a one-line summary. Whether RadioGroup::setItemIndex actually clamps is that class's business, and I'm not changing it.

settingControl can return nullptr. Today a null control simply fails every cast, so loading does nothing for it and saving leaves the stored value alone. The new loops check for null before calling a helper, which keeps that behaviour. One asymmetry: controlValue ends by casting to QLineEdit and calling text() with no check. A non-null widget of some fifth kind would therefore crash on save, where today it is skipped. I should confirm that settingControl returns only those four kinds. setControlValue keeps its final else-if and silently ignores anything else.

While I'm in the header, pageShown's bool return serves no purpose. It returns false only in the fall-through branch, and I expect no caller uses the result, but I need to confirm that before making it void. I'll also move the Qt includes below the project headers so the include order matches this file.

For tests, a load then save round trip should return every setting unchanged for each control kind. Out-of-range numbers for a radio group or scroll bar should come back within bounds after load. Loading a value equal to the current one should not fire the control's change handler. Settings whose control is null should keep their stored values through a save. For the list, after construction the model should be set, rows should be the font height plus 4 and fixed, column widths should match listColumnWidths for the viewport width, and clicking a header section should still reach ListView1ColumnClick.